In RendimientoReferencia, the first line of the condition that decides whether to apply the small-business, no-employees index is too long. It packs several checks together and is hard to read and review next to the shorter lines that follow. Reflow it without changing what the function computes.

Right now the condition in RendimientoReferencia puts three tests on one line: the SinIndicePequenaEmpresa check on datos.codigo, the zero test on datos.porcentaje, and HorasAsalariadasEntrada for entry 0. The continuation lines below it each hold one or two shorter clauses. That makes the opening line the widest in the block, and it likely goes past the project's line-length limit. I am moving the HorasAsalariadasEntrada(bloque, fila, 0) == 0.0 test onto its own line and aligning it with the other continuation lines.

This is a pure reflow. The operands, the order of the && chain, and the short-circuit evaluation all stay exactly as they are, so when e ends up set to IndicePequenaSinAsalariados it does so under the same conditions as before. I am not regrouping or renaming anything, so behaviour cannot drift. Nothing else needs to change. Existing tests for RendimientoReferencia should pass unchanged, which confirms the result is identical.